The sample service answers in US-ASCII, so non-ASCII names such as accented insured or driver names come back as character references. Carriers answer in UTF-8 with a declaration, and the sample should too, so names like "José Müller" travel as the same characters.

Today Serialize dumps the document through xmlDocDumpFormatMemoryEnc with "US-ASCII". libxml2 then writes every non-ASCII character as a character reference, and the declaration names US-ASCII. Both answer builders hard-code "text/xml; charset=us-ascii": XmlAnswer in one file and Status in another. A client that expects what carriers send, UTF-8 text, gets references instead of the characters. I switch the encoding argument to "UTF-8", so the bytes come out as they are, under a declaration naming UTF-8.

The charset in the content type has to change with it. Rather than edit two literals that could drift apart again, I put one kXmlAnswerType constant next to Serialize and have both builders use it. I update the header comments to match. The upload test should check that the shipped quote's names, "José Müller" and "Zoë Dvořák", reach the page as those characters.